Odometer readings are read with a locale-free parser. As a result, a German user's "12.345" comes out as 12.345 instead of 12345, and trailing junk is quietly accepted. Users should be able to type numbers the way their locale writes them, grouping included, and text that is not a number should be refused instead of guessed at.

Today the only way to read a number is Val. It is locale-free: "." is the decimal point, there is no grouping, and it gives 0 when the text does not start with a number. GuessMilage and StoredReading feed user-typed readings straight into it. So "12.345" in German becomes about 12, "12 345" in French stops at the blank, and garbage counts as 0 or a leading prefix. I don't want to change Val itself, because it is the plain, locale-free reader that matches what Format writes, and other callers probably depend on that. Instead I'm declaring a separate whole-text reader in the header. It returns success or failure through a bool and leaves the value untouched on failure. I'm also rewording the header comment so it no longer claims that all parsing is locale-free.

The new reader tries the user's locale first, with its digits, decimal separator and grouping. If that fails, it falls back to the plain ungrouped form so "12500.7" still reads everywhere. It trims surrounding blanks and drops invisible direction marks. It also treats a typed space as the locale's no-break group space. It refuses empty text, trailing junk and non-finite results. Tests should cover German, French with ordinary, no-break and narrow spaces, US misgrouping like "1,2345", Arabic-Indic digits with a direction mark, and the plain fallback.